Players who find the game too fast, or who are bothered by bright flashing strikes, have no way to adjust either. Add an accessibility assist that slows the game (50 to 100 percent, in steps of ten, taking effect from the next game) and an option to soften flashes. The flash option should follow the system's reduced-motion preference unless the player chooses otherwise. Both choices should persist in the settings file.

Settings today carries volumes, the slow-motion toggle, whether the controls card was seen, the language and the board fields, but nothing about speed or flashes. I add an int game_speed defaulting to 100, commented as a percent from 50 to 100 in steps of ten. Flashes need three states: on, off, or "whatever the system says". That makes it a std::optional<bool> rather than a plain bool, since a bool default would override the system's prefers-reduced-motion. Unset is the default, and the settings file writes no line for it, the same way it treats an empty language. The header gains the <optional> include.

Around this struct, the settings parser has to take "game_speed" and "reduce_flashes" as known keys. Out-of-range speeds fall back to 100, and an empty reduce_flashes value means unset. Preferences resolves the unset case through the platform's reduced-motion query. Assisted runs must stay off the daily board and keep their own high-score and best-replay files, so the replay records the speed. Tests should cover the board refusing an assisted run, the round trip through the settings file (including the omitted unset line), and rejection of a speed outside the allowed steps.